The walker's company copies and comparisons fall short in two ways. A company copied between two steps can lose its most recent writes, because only the main database file is copied and not its write-ahead log. Also, a dump that compares two companies cannot be limited to one data kind. Both are needed to replay a pair's two orders, and a driver rename, on copies and compare the outcomes fairly.

Today `Company::Copy` deletes any stale target file along with its "-wal" and "-shm" companions, then copies only the template file. A template taken as it stands between two steps may still hold committed pages in its "-wal" log, so the copy can be missing recent data. I'll copy the template's "-wal" next to the target whenever one exists. I'll leave "-shm" alone, since it is only a shared-memory index and SQLite probably rebuilds it from the log. The "with its log" note belongs in the header comment too.

`DumpComparable` dumps every row of each module table, and it already leaves out the date columns that a run or save stamps. For checks that care about a single data kind, I'll add a `dataKind` parameter that defaults to -1. When it is non-negative, every table that has a `TipoDatoPianoBase` column gets a WHERE clause on that column modulo 65536. That suggests the stored value packs other bits above the kind. Tables without that column stay whole. Callers that don't pass a kind behave as before. A test should copy a company that has uncommitted-to-main WAL content and confirm the copy dumps equal to the source. It should also confirm that a kind-filtered dump keeps only rows of that kind.